Opening a long table keyed by one integer column is still slow to show anything. The model reports its estimated row count at once, and the view lays out every row before its first paint. The first page should appear immediately, with the remaining rows filled in once the program is idle. Code that decides whether the table is long must still see its full expected size.

Today select() calls pages_.resetQuickly(), and rowCount() returns pages_.rowCount() at once, which for a long table is the span of its keys. The count is only made exact later, when correctRowCount() runs once the event loop is idle. The first page is read quickly, but a view lays out every row it is given before painting any. So handing it the whole estimate up front throws away the gain. My plan is to make rowCount() report only the first page, at most RowPages::kPageRows rows, while the count is inexact. I'll keep that cap in a shownRows_ member, with -1 meaning all rows.

correctRowCount() will then insert the remaining rows with beginInsertRows before it counts and fixes any difference. It must clear shownRows_ even when there is nothing to insert. refresh() needs to take its "before" count from rowCount() and clear shownRows_ first. isCountExact() must be false while rows are held back. Callers that size things by the whole table, such as the window's long-table check for header boxes, need the full estimate, so I'll expose it as expectedRowCount(). A test should check that a long table gets no header boxes even though only its first page shows, and that rowCount() later reaches the exact count. The Ctrl+End benchmark should also let the idle work run before it times.